The generated-scripts test treats a script written twice, as when "Create" is pressed twice, as an ordinary row that must check clean. That is not true: the second unbindall wipes out the binds the first copy set, and the checker should say so. The test should expect exactly that one finding, at the second unbindall's line, and nothing else above a note.

The data-driven test builds configs for several rows and fails on any problem it collects. The row "create pressed twice" feeds it the "every picker set" config concatenated with itself. The checker is reworked alongside this change: it now follows what the game really does, tracking calls and keys and reading large files line by line. So a doubled script should draw a finding that the second unbindall cancels the earlier binds, probably under the check id UnbindallCancels. That finding is correct for a doubled file, so a row demanding no problems is the wrong expectation. Special-casing one row inside the shared data test would muddy it, so I take the row out and write a separate test, createPressedTwice.

The new test builds the config once and joins two copies with line feeds. It keeps every finding whose severity is not Note, written as line, colon and check name, and compares the result to a single entry. To get the expected line, I take the index of the "unbindall" entry within one copy, add the copy's size, and add one because lines count from 1. This assumes each entry of the config is exactly one line. Comparing the whole list pins down the position of the finding and also that no other warning or error appears.